The PSG monitor window redraws its rows out of order. The paired register rows come first and the single rows after them, each group with its own hard-coded digit width. Rows should refresh top to bottom, with each row's digit width taken from a single per-row rule.

Right now mon_psg_refresh makes two passes. The first runs from MON_PSG_PAIRS_FIRST through MON_PSG_LAST at width 4. The second runs from MON_PSG_FIRST up to, but not including, MON_PSG_PAIRS_FIRST at width 2. The comment says this order exists because "the window reads them" that way. That ties the refresh order to the layout, and it leaves the pair boundary and the widths buried in the loop bounds. Any caller that needs to know a row's width has to repeat that split.

I want one loop from MON_PSG_FIRST to MON_PSG_LAST that asks a helper, mon_psg_row_digits(row), for the width. That helper probably lives next to mon_psg_row_value and needs to exist. It has to return 2 for rows below MON_PSG_PAIRS_FIRST and 4 from there through MON_PSG_LAST, so the output stays the same. I should check whether mon_show_row or the window code really depends on the pairs being drawn first. A test should pin the width at the boundary rows MON_PSG_PAIRS_FIRST-1 and MON_PSG_PAIRS_FIRST, and check that every row is still drawn exactly once, with and without force.